Opening an MPEG-4 audiobook slows down badly when the movie has many tracks and the audio track's chapter list names many ids. Each id is checked against every track, so four times the tracks costs about sixteen times as long. Opening should scale with the book's size. When several tracks share a referenced id, the first track should still win.

Today ReadChapterReferences reads each id from the "chap" list and walks the whole trackTable until it finds a track with that id. Depending on that track's sample entry type ("text", "tx3g" or "jpeg"), it sets the chapter text, link or image track, then breaks. With thousands of tracks and as many ids, that is a product of the two counts. I plan to build a lookup once in BuildTrackTable, after the table is filled, and clear it whenever the table is cleared. It will be a vector of (id, table index) pairs sorted once and searched with lower_bound. I prefer this to a hash map because sorting the pairs keeps equal ids in table order, so the lower bound is the first track with that id. That keeps the current first-match rule. The same pass can also record the first selected track of each sample entry type, which I expect other track lookups to use, though those callers still need a look.

Ids that no track has must keep being skipped. Duplicate ids are the edge case to pin down. In the test, tracks with id 3 are a "jpeg", then a "text", then another "jpeg", and the chapter list names 3. The image track must be index 1 with that track's count of 2. No chapter text track may be picked up, so chapterTextTrackId and chapterCount stay 0. A benchmark with 10,000 and 40,000 extra tracks should show roughly linear cost.